The sample-file header test in this suite uses a parameterised fixture: a standalone case struct, an empty fixture class, and a separate instantiation block that lists the expected values far away from the assertions. That is a lot of machinery for one table of nine sample files. I'd like it to be an ordinary test in the LasHeader suite, next to the other header tests, with the table and the checks side by side. It must still check every field and every record for every sample, and a failure must still say which file failed.

Right now a struct named HeaderCase holds, for each sample, the file name, the expected minor version, point format, record length, point count, and the number of VLRs plus EVLRs that are actually present. An empty SampleHeader class derives from TestWithParam<HeaderCase>. The one TEST_P decodes the file with test::decodeFile, asserts the status is ok, checks the header fields, and compares the decoded records with test::rawRecordsOfLas. The expected values live in an INSTANTIATE_TEST_SUITE_P block below the test, wrapped in ::testing::Values with HeaderCase repeated on every line. The rest of the file uses plain TEST(LasHeader, ...), so this one test sits outside the suite and reads differently from its neighbours.

Nothing about the behaviour is wrong. The issue is that the expected data and the assertions are split apart, and the fixture and instantiation exist only to carry nine rows. I want this to be a single TEST(LasHeader, FieldsAndAllRecordsOfTheSamplesAreRead) with the table as a local array of an anonymous struct, and a range-for loop over it. That removes the named type, the fixture class and the instantiation block. The struct can also be tighter, for example minor and format declared together. I'll keep the comments on the bad-VLR-count row ("declares 3 VLRs, holds 2") and on the vlrs field.

I could have kept the parameterised form and only moved it, but the point is to drop the infrastructure, so a loop is the better fit. The cost is that all samples become one test instead of nine. To keep failures readable, I'll put SCOPED_TRACE(c.file) at the top of each iteration so every failed expectation names the sample.

The subtle part is ASSERT_TRUE on the status. Inside a TEST_P it only ended that one parameter's run. Inside a loop it returns from the whole test, so one sample that fails to decode hides the samples after it. That is acceptable, because a decode failure is the failure worth fixing first, and the trace still names the file. The record comparison calls rawRecordsOfLas with count and recordLength. The no-points sample, whose count is 0, still expects an empty record buffer, which is unchanged.

The nine rows have to be carried over exactly: same file names, minor versions, formats, record lengths, counts and VLR counts. That includes laspy__simple1_1.las with 0 VLRs and pdal__las_lots_of_vlr.las with 390. No other file should need to change. The test helpers stay as they are. Anything that filters tests by the old SampleHeader name, such as a CI filter, probably needs a look, since the test name changes.

The test itself is the check. Every sample must still decode with version major 1, the expected minor, format, record length, point count and VLR count, and the records must match the raw bytes read straight from the file. I'll also confirm that a failure message includes the file name from the trace.